Each target's relocation scanner decides on its own whether a reference to a dynamic-object symbol can be resolved with a copy relocation. The same checks on output kind, the copy-reloc option and symbol type are repeated per target and can drift apart. One shared, consistent rule is wanted so every target makes the same decision.

The targets each repeat small pieces of relocation-scanning logic: non-PIC error reporting, unsupported-reloc messages, IFUNC PLT checks and, I expect, the test for whether a global symbol may get a copy relocation. For the copy case the underlying condition is always the same. Copy relocations must be enabled through opts().copyreloc(), the symbol must come from a dynamic object, and it must not be STT_FUNC. I'm putting that into one copy_reloc_candidate(gsym) in the core quarn namespace. Some callers also care about the output kind, so an overload takes a Copy_reference. For COPY_FOR_ABSOLUTE any PIC output rules a copy out. For the other kind, only shared or relocatable output does, which means a PIE can still copy. I pull in output-kind.h for output_is_pic and output_is_shared.

A single predicate with a kind parameter fits better than a boolean flag copied into every target. The declaration probably belongs in copy-relocs.h, which the target scanners now include. Each target's open-coded checks then need replacing, and I still need to go through them for differences. Tests should cover three things. A data symbol from a dynobj gets a copy in a non-PIC executable. An absolute reference in a PIE does not, while a non-absolute one does. With copyreloc off, or for STT_FUNC symbols, no copy is made.